The print dialog is still Qt's stock dialog, with its parts found by name and patched afterwards. Its list of printers does not come from the program's print service. When that service is slow or silent, the tests cannot watch or control how the dialog finds its printers. The silent-service tests should drive the program's own print dialog, and they should treat a request for the printer queues as the service being asked. Then the checks on responsiveness and on what the dialog offers cover the whole dialog.

The silent-service test waits for a modal QPrintDialog, then reads the combo named "printers" to see what is offered, including the PDF file entry, for both print modes 12 and 1. Its WatchedService sits between the program and the system's service. It counts a question as under way only while `ask` is running. The program is moving to its own PrintDialog, declared in the print_dialog header, which presumably asks the print service for its queues through `listQueues`. So `onNextModal<QPrintDialog>` would no longer catch anything. Worse, a queue listing that hangs against a silent service would not register as "asking". Any test that waits for the service to be asked, or checks that clicks still land while it is, would then miss the new path.

I switch the include and the modal type to PrintDialog and keep the lookup of the "printers" combo. That relies on the new dialog naming its combo the same way, which I still need to confirm in its source. In WatchedService I override `listQueues` the same way as `ask`: raise the atomic counter, pass the call through, then lower it. A plain flag would break when an `ask` and a listing overlap, and the counter avoids that, because `asking()` stays true until both have returned. I update the comment so it names queue listing as a question.

The tests should still pin down that the dialog opens after the explanation of what is wrong, and that it offers the PDF file when no printer answers. They should also show that `asking()` covers the queue request.